When a flowmeter reading lies outside its calibration curve, the run today quietly takes a clamped flow, or no flow at all. This happens when the reading is above the top point, below the first point, negative or not a number. Nobody is told. Each such case should be reported, naming the stage, the gas, the curve and the flow actually used. The report should appear in the run's results and in the command-line output, so that users can trust or fix their data.

The curve lookup is probably answered from the nearest point whenever a reading falls off the curve, and the run reports only its status and passes. The indexed lookup and the full scan have to keep agreeing bit for bit. That now includes the warnings, because a warning derived from a different clamp decision would be a divergence as real as a different flow. So in the randomised comparison over seeds 1 to 24, I check that both runs produce warning lists of the same size. I also check that they match entry by entry on Curve and Text.

The risk is a test that passes without testing anything, because no seed produces a warning. Next to the existing floors for converged, looping and flowing rigs, I count the seeds that warn and require at least 4. If the random rigs ever stop producing off-curve readings, that check fails loudly rather than the comparison passing empty. Stage, gas, limit and reading are pinned by the dedicated Execute tests. Here only the curve and the message text need to agree between the two lookup paths.